The scene survey code in the command-line tool no longer lines up with how the exporter's headers are now organised. Its material survey still includes the render-mesh and UNC-path headers from their old mesh_export locations, so it needs to follow the new layout and build again. While touching these files, a few long lines in the survey code also need re-wrapping to the project's formatter settings, so that a formatting check passes and later diffs stay readable.

The material survey includes the render-mesh header from mesh_export and also pulls in the UNC-path header. The render-mesh code now probably sits with the host code rather than the exporter, and what this file needs from the exporter side is probably the material helpers, not the path mapping. Those two includes should change to follow. I could keep forwarding headers at the old paths, but that leaves two spellings of the same dependency in the tree. Pointing the include at the new location is cleaner. The sibling survey files need the same fix: the object-assignment file swaps its render-mesh include and adds the name-helpers header, and the survey header moves from the node-class include to the scene-walk one. I still need to grep for any other file that includes the old paths.

The other changes are purely formatting. The location string and the missing-image message in TextureWalk::Report are re-wrapped, and so is the push_back onto badMaterialIds in SurveyMaterials, which runs past the column limit. The text and behaviour stay the same, so the survey output should be byte-for-byte unchanged. The check is that the CLI builds, the formatter reports nothing, and the existing survey output tests still pass. No new test is needed.